Enciphering a body line always draws its key character from the process-wide random source, so neither a twin ".Ryy" file nor a failing cipher test can be reproduced. The caller should be able to choose the random source, and deciphering should not need one.

Today `Chiffrer(mode, texte)` handles both directions. When enciphering a text of two characters or more, `TirerCle` picks the key character from `QRandomGenerator::global()`, redrawing while it gets `_`. Because that source cannot be seeded from outside, writing a twin twice gives different files. A round-trip test that fails on one random line also cannot be replayed. I could seed the global generator, but that would affect every other user of it. Instead, `Chiffrer` takes a `QRandomGenerator&` and passes it down to `TirerCle`.

Deciphering draws nothing, so asking for a generator there would be noise. I add `Dechiffrer(texte)`. Both functions go through one internal `Appliquer` that receives a pointer, which is null when it comes from `Dechiffrer`. It is dereferenced only on the enciphering branch with `n >= 2`. One-character and empty texts still draw no key.

Every caller of `Chiffrer` has to be updated; the code that writes twins probably needs a look. The tests should use a seeded generator. They should keep checking the round trip, the extra length, that no `_` is introduced, and that repeated keys vary.